Finished pupils are sent to a result page whose address is just the session number, such as a results folder followed by the number and ".html". Since numbers are consecutive, a pupil can change the number and read a classmate's name and mark. Result addresses should be impossible to guess, while the administrator can still open every page, including pages that an earlier installation saved under the bare number. Separately, when a test is set not to shuffle, the items of a sequence question and the numbered column of a matching question arrive in key order. That hands pupils the answer.

Today, after a pupil sends the final sheet, the server replies with "/results/<n>.html", where n is the session number. The tests assert that exact string in several places: WholePupilPath, the typed-markup test and the late-sheet test. Sending the same sheet again returns the same address. Anyone who sees one address can try neighbouring numbers and read those pages. The same holds for pages left in the results folder by an older version.

I want to keep the session number at the front of the name so the administrator can still sort and recognise pages. After it I add a dash and 128 random bits written as 32 lowercase hex digits. Putting a check on the result pages that asks who the reader is would be the other route. But pupils probably do not carry any identity with a plain page request, so an address nobody can guess is the simpler fit. Resending must still return the same address, so the name has to be stored with the result, not drawn again on each reply. Two pupils' suffixes must differ.

Pages named by the bare number, whether old ones or an attempt to strip the suffix, should answer 404 or 403 to a pupil and never include the pupil's name. The administrator's request, carrying the key in the X-Lumora-Key header, still gets them. Requests in the test come from this machine, so I set trust_loopback=0 in server.ini. Otherwise loopback would probably count as the administrator and every guess would pass. The guesses to pin down are: the bare number, a planted 1.html, a capitalised folder name, a "./" segment, thirty-two zeros, the real name one digit short, and the folder itself, which must not list anything. The reports page keeps its bare-number name in the markup test. That test now checks the returned result address by its prefix.

The second problem is order. With shuffling off, the test keeps its question order, and today the variants of a sequence and the right-hand column of a matching question probably go out exactly as stored. For a sequence the key is that order, and for the match it is the diagonal. So those items must be shuffled whatever the test's setting, and a shuffle that happens to equal the key has to be drawn again. With six sequence items and a three-item column that is always possible. The stored test and the grading must agree with what was sent: sequence grading compares the answer to FKey, and matches are now scored by the set of pairs in any order.

For the test I build a base with a six-item sequence and a three-pair match, then request it a hundred times, clearing sessions between requests. No reply may list the sequence ids in key order, and no right-hand column may equal the diagonal. More than twenty distinct orders must appear, so the draw really varies and is not one fixed permutation. On the last round I send the key answers and expect a results address and a ball of 2.

The late-sheet and markup tests change only in how they read the address: a "/results/<n>-" prefix instead of equality. Their grading expectations remain as they are.